The words of a parsed portion unit can point into text that no longer exists. After a portion is read, the unit gets copied and moved around, and its words may then refer to freed or relocated text. Matching typed units against it, or building the "2 …" example from it, can then read garbage. Each unit should keep valid words for as long as it exists, wherever it is copied or moved.

Right now `portionUnitOf` takes the portion as a `std::string_view`, and `wordsOf(rest)` hands back views into that same buffer, which go straight into `PortionUnit::words`. The unit itself is probably kept well after parsing: it is copied, moved, and used later by `isPortionUnit` and `portionExample`. So its correctness rests on the caller's string staying alive and staying put. A temporary, or a short string whose buffer moves along with it, breaks that silently. One option is to require callers to keep the portion alive. Another is to make the views point at the unit's own `text`. But a copy of the unit would still point at the original object's buffer, so that just moves the problem. Storing owned `std::string`s is the simple, self-contained fix, and the cost is small for a few words.

I convert each view with `emplace_back`. The emptiness check stays after the words are filled, so rejection behaves as before. `sameWords` needs its second parameter to be `std::vector<std::string>`, with the element comparison otherwise unchanged. The loop in `portionExample` should iterate `const std::string&`. `plural(unit.words.front())` should still accept a string, but I'll check its signature. A test should parse a portion from a temporary string, let the string die, copy and move the unit, and then check that `isPortionUnit` still matches and `portionExample` gives the expected text.